Function and method bodies in the Python binding layer read their arguments by position, through calls like `args.number(0)`, `args.flag(3)` and `args.optional_number(1)`. The parameter list sits separately in the record. When someone reorders, renames or retypes a parameter, any body that still reads the old slot compiles and then quietly reads the wrong argument or the wrong kind. I want bodies to read each argument by its declared parameter name, with a type that follows from the parameter's kind. Any mismatch between a body and its record's parameters should stop the build instead of turning up at run time.

Today a `FunctionRecord` is built by `function_record` or `method_record` from a name, a signature, a plain `Body` pointer and an `std::initializer_list<Param>`. `detail::make_record` copies the params in. While copying, it checks at compile time that there are at most `kMaxParams`, that names are unique, that no required parameter follows one with a default, and that only `Kind::Count` params carry `bounded_by_writer`. The body takes `CallArgs&` and picks values with positional accessors. Nothing connects index 1 in the body to the second entry of the list. The only link is the author's memory, and it breaks silently.

The cause is that the list is a runtime value handed to a constexpr function, so the body's type never sees it. To make the body depend on the list, the list has to become a named constexpr object that can serve as a template argument. So I want a `ParamList<N>` produced by `param_list(...)`, holding the `std::array<Param, N>` and `required_count`, plus an `index_of(name)` that returns N when the name is missing. The invariant checks move out of `make_record` into `param_list`. They run once, where the list is defined. The `kMaxParams` bound becomes a `static_assert` on the pack size. Duplicate detection uses `index_of(p.name) != i`, which catches a later repeat because the earlier index is returned. `make_record` then only copies the already validated params and `required_count`.

Bodies become `Reply f(Args<L>)`, where `L` is a `const auto&` non-type template parameter naming the list. `Args<L>::get<"name">()` can resolve the index at compile time and fail when it gets N. Its return type comes from the param's kind through `ArgType`, for example an optional for `.or_none()`. The records become `function_record<L, B>(name, signature)` and `method_record<L, B>(name, signature, access)`. Because `B` must have type `Reply(*)(Args<L>)` for that same `L`, a body written against another list does not match. The stored `Body` is `&run_body<L, B>`, which adapts the uniform `CallArgs&` entry to the typed body. I only forward-declare `Args` and `run_body` here. Their definitions belong in call_args.h, which still needs that work, including the string-literal template parameter behind `get<"...">`.

I considered a lighter route: keep the positional API and add named constants for the indices. The code suggests it, since `index_of` already exists in spirit in the duplicate loop. It still lets a body use the wrong constant or the wrong accessor type, so it does not close the gap. Carrying the list in the type costs a template per record, which is fine for a small fixed table.

Edge cases follow. Parameterless callables need a list too, so `kNoParams` is a `ParamList<0>`, and the interpreter still checks those calls itself. A list of exactly `kMaxParams` (8, set by rect_to_path) must still compile. The `Access::Module` rejection in `method_record` stays. `<initializer_list>` is no longer needed. The header comment should show the three-step pattern. Every module function and `PathData` method has to move to named lists and `get<"...">`. That includes the matrix helpers and to_string, whose doc comment changes too.

For tests, I want compile-time checks that a duplicate name, a required param after a defaulted one, and a writer bound on a non-count all fail inside `param_list`. `index_of` should return N for unknown names. A record's `required_count` and `param_count` should equal the list's. At run time, `scale_2d` with `sy` omitted and `rotate_2d` with defaults should behave exactly as before. Ideally there is also a negative-compile check that `get<"missing">` is rejected.